There are two separate pieces of code that turn a CD's track table into a list of audio tracks. One builds the .cda entries for the audio track files. The other is the audio reader that loads tracks for playback and ripping. Both apply their own copy of the CD-Extra correction, which subtracts the session gap between the audio session and the data session from the last audio track. Those copies can drift apart, and the listed file sizes would then stop matching what the reader actually delivers. I want one shared definition of the audio track list that both places use, so they always agree.

AudioTracksOf in this file walks the reader's table up to min(GetTrackCount(), kMaxTracks) entries. It collects start and length for every kind-0 track. When a non-audio track follows an audio track whose length exceeds kSessionGapThreshold (11250), it takes kSessionGap (11400) off the last collected track. TAudioReader::LoadTracks repeats the same rule over a TTrackEntry array, with its own copies of the two constants. On top of that it has a kMaxAudioTracks cap that skips the extra tracks. This duplication is the problem: a fix to one copy would not reach the other.

I'll move the rule into a single function, AudioTracksOfTable(count, table), next to the audio reader. It returns TAudioSpan start/length pairs, and both the reader header's declaration and its comment carry the CD-Extra explanation. It has to handle a null table, and it clamps count to kMaxTracks the way both callers do today. LoadTracks then iterates the spans and stops at kMaxAudioTracks. That is not quite equivalent to today's behaviour, because the old code reached the gap adjustment whenever the previous entry was an audio track, even one it had skipped. When the cap is hit, the old code took the gap off the last kept track even when the audio track before the data track was a skipped one, while the shared function takes it off that skipped span, which is then dropped.

On this side, AudioTracksOf just copies GetTrack(i) entries into a vector and calls the shared function. The local constants and the local struct go away, and AddAudioTrackFiles switches to TAudioSpan. I still need to check that GetTrack exists on TCDReader and returns a TTrackEntry by value or reference, and that the header with TAudioSpan is included here. Tests should pin down several cases against AudioTracksOfTable directly: a plain audio disc gives unchanged lengths; CD-Extra with an audio track over 11250 followed by data subtracts 11400; a length of exactly 11250 is not adjusted; a data-first disc gives no adjustment; and a null table gives an empty list.